Saving a tree whose text or attribute values contain control characters (a NUL, U+0001 to U+001F other than tab, newline and carriage return) or the noncharacters U+FFFE and U+FFFF produces a file that no XML 1.0 parser will read back, so one stray character loses the whole database. Now that the tree holds UTF-8 throughout, the writer should leave such characters out and still write everything else as ISO-8859-1 bytes or references. The writer runs over every byte on each save, so it should not get slower.

Today the writer scans each byte with isPlain. Any byte below 0x80 that is not one of the markup or white-space cases falls through to the default branch and counts as plain, so 0x00, 0x01, 0x08, 0x0B and the rest are copied into the output raw. The multi-byte path uses a local decodeUtf8. A code point up to U+00FF goes out as a single byte, a name keeps its UTF-8, and anything else becomes a decimal reference. Nothing checks whether the code point is allowed in XML 1.0 at all. Since U+FFFE and U+FFFF decode cleanly, they end up as &#65534; or &#65535;, which a parser rejects just as it rejects a raw control byte. Escaping doesn't rescue the C0 controls either, because &#1; is not well-formed in XML 1.0. So the only choice that keeps the file readable is to drop these characters. Throwing an error would make a save fail over a character the user may not even see.

My plan is to have the plain test return c >= 0x20 in its default case. Control bytes then reach the special path, where an ASCII byte is taken as its own code point with length 1. A new isUnwritable check covers code points below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF, and the writer consumes their bytes and writes nothing. Tab, newline and carriage return are still caught earlier by the switch and written as references where needed. 0x7F stays plain because it is legal in XML 1.0. The C1 range 0x80 to 0x9F, arriving as a two-byte sequence, still goes out as its single ISO-8859-1 byte and reads back as the same character.

Bytes that do not start a valid sequence keep their current treatment. The decoder rejects overlong forms, surrogates and truncated tails, and the lone byte goes out as the Latin-1 character of the same value. Read back, that gives well-formed UTF-8, so nothing is lost and the next save is stable. The name context keeps its UTF-8 fallback above U+00FF. Unwritable characters in names are dropped the same way.

Because the plain test now runs on every byte of the file during a save, I'd rather not pay a switch per byte. I'll make the per-character rule a constexpr function and build a table per context from it at compile time, 3 by 256 booleans. The inner loop then becomes a single indexed load. The rare special case moves into its own appendSpecial function that returns how many bytes it consumed, which makes the main loop short.

decodeUtf8 now also matters to the entry text filter, which has to keep typed UTF-8 instead of a hard-coded list of Latin-1 umlaut bytes. So the function moves into a shared Utf8Sequence header, and both the writer and that filter include it rather than each keeping a copy. The comment above appendEncoded should also stop talking about characters "kept in UTF-8 by the parser", because the tree is now UTF-8 everywhere.

Tests should pin down a few things. An attribute holding NUL, 0x01, 0x1F and 0x7F followed by U+FFFE, U+FFFF and U+FFFD should be written as "ab", the raw 0x7F and &#65533;. Text containing 0x08 and 0x0B should lose them. Both should reparse to the expected UTF-8. A separate test should check that bytes which are not UTF-8, including a truncated lead byte at the end, go out as their Latin-1 characters and reparse as the matching UTF-8. The round-trip test should switch to UTF-8 input.